Every glyph the message text draws, and every restore of the click marker, makes the whole 640×480 picture get rescaled and repainted. Text can change the screen up to a thousand times a second. Only the area that actually changed should be repainted, so that text output stays cheap.

Right now MessageText::ShowOnScreen blits one glyph's rectangle from MessageMask and MessageImage into BackImage. It then calls InvalidateScreen, which marks everything as changed. RestoreMarkerSquare does the same for a kMarkerSize square. On the Qt side, the throttled repaint calls window_->update(), and paintEvent scales the whole image again. Even though repaints are capped at once per display frame, each one still redraws the full screen to show a few pixels.

Both call sites already know the x, y, w, h they touched. I'll give Platform an InvalidateRect that defaults to InvalidateScreen, so other platforms keep working unchanged. QtPlatform will collect the rectangles into one dirty region, clipped to 640×480, and paintEvent will draw only the exposed area. In RestoreMarkerSquare, ShowOnScreen invalidates the same square only when the text is visible, so the extra call is still needed; it should stay. A test should check that a single glyph marks only its own rectangle as dirty. It should also check that a full-screen invalidation arriving inside the same frame still wins.